Two problems in stage script handling. A script that waits for the most negative possible amount should stall forever like any other negative wait, but its counter keeps being decremented past the smallest int. Separately, when a stage script file is missing at startup, the stage is left empty, which should stay so, but there should be exactly one log line naming the missing file.

StageScriptUpdate ends every frame by decrementing t->work[2] unconditionally. A negative wait therefore never reaches zero and stalls the script, which the existing test already relies on. But "wait -2147483648" puts INT32_MIN there, and the next decrement is signed overflow. In practice it wraps to a large positive wait that eventually runs out and lets the following "item" command fire. I will skip the decrement only when the value equals INT32_MIN, which needs <cstdint> in that file. This keeps the ordinary countdown and every other negative value as they are. The new test waits three frames, then checks that work[2] is still exactly INT32_MIN and that no item was spawned.

For missing scripts, I still need to check how GameStartup loads each stageN.scr. It probably just leaves the slot blank on a failed open, with no message. I want the empty stage kept and a single log line that names the file. The test writes stage1.scr and stage3.scr but not stage2.scr, then expects several things. GameStartup should still return 0, and the log should mention stage2.scr but neither of the other names. The log should contain exactly one newline. StageScripts[1] should be blank on every line up to kScriptLines, while stages 1 and 3 load normally.